When another window commits changes to the items a list window shows, the list keeps its old rows until someone refreshes it by hand. It should bring itself up to date and stay on the current record. It must not throw away edits the user is still making. Reverting should also notice input the record refuses but the user still typed.

At present, OpenQuery runs the query, closes the statement and moves to the first row, and nothing records when that happened. There is no way to tell whether a later commit made the list stale. I want OpenQuery to note the application's commit count (dmApp->CommitCount()) at the time of the query. Then a RefreshAfterCommit(commit) can return early when the list is not connected, or when it was queried at or after that commit. Otherwise it keeps CurrentId(). If the business object's table is editing or has unsaved changes, it requeries and relocates, leaving the loaded record alone. If not, it calls LocateAndLoad, which also reloads the record.

RevertCurrent tests IsModified() today. The window side is moving to HasUnsavedChanges(), which probably also counts input the record refuses, such as a line missing its account. So reverting should check that too, testing the Insert state first. Tests should cover two cases. A stale clean list reloads onto the same record. A list with a pending edit requeries without losing that edit.